The game world's state is wide open: the score, lives, extra-life counter, freeze timer, actor lists and per-lane customer lists are all public, so any code can change them at will. Only the world's own rules should change that state. Everyone else, including the world checker and the drawing code, should only read it. The world-check tests must still be able to break a world on purpose, for example by putting a customer in the wrong lane's list, dropping a mug from the actor list, flipping a counter's stored byte or forcing an out-of-range freeze timer. They must still get the same fault reports as before.

Today the world-check tests reach straight into the world. They call insertAt on game.w().waitingCustomers[1] and remove on game.w().allActors. They set game.w().extraLives and assign game.w().freezeTicks. They poke the score through reinterpret_cast of game.w().score.get(), where score is a unique_ptr to the score's NumberDisplay. I am making those members private with trailing underscores. Score, lives and level become plain Counters kept apart from their displays. The checker moves to read-only accessors such as world.score(), world.allActors() and world.freezeTicks(). Once that happens, every one of these test pokes stops compiling.

I could add public setters. That would reopen exactly the door I am closing, and anyone could then corrupt the world. I could instead make each test a friend, but that spreads friend declarations across the world class. I prefer a single friend struct with static accessors that return mutable references. I will put it in the test helper header, and only tests include that header. It has to sit in namespace vilmar rather than vilmar::test so that it matches the friend declaration in the world class. The helper's own launchMug, customers, emptyBars and bartender then go through it or through the public accessors.

One edge case needs care: the byte poke on the score. Before, the pointer was the NumberDisplay, and the poke relied on the Counter's bytes sitting at its start, probably as a base. Now I take the address of the score Counter itself. The byte at sizeof(Counter) - 1 is then certainly within the counter, and the test flips it back afterward. The test should still pin the same reports: "waitingCustomers[1]", "holds an item twice", "laneMugs[2]", "counter score", "1 extra lives for a score of 0" and "freezeTicks out of range". It should also still check that running the checker leaves Counter::tamperFlag() down.